corvane-sweep only accepts option values as a separate word ("--threads 2"). The "--threads=2" form the engine accepts is refused as an unknown option. Its --help option list is written by hand and has drifted from what the parser accepts. The preset's options, --collect, --help and --version are missing from it, and --data does not say that it falls back to the installed data folder. I want both value forms accepted, and the first problem on the line reported in the order given. I also want the help text, the man page's option list and a bash completion to come from one description of the options, so they cannot disagree again.

Today `parse` walks the argument vector itself. A `value()` lambda takes the next word or throws "needs a value". `oneOf` checks word-valued options such as --preset, --formula, --material and --executor. Anything else that starts with a dash, other than "-", is refused as an unknown option. Anything that doesn't start with a dash becomes a positional. An argument like "--threads=2" therefore lands in that last check and is reported as unknown. Separately, `sweepHelpText` carries its own option list as a string literal. Nothing ties it to the parser, and it already leaves out whole options and says nothing of the installed data folder.

The cause is that the options have no single declaration. I'll give the sweep a `sweepOptions()` table built from `corvane::OptionDeclaration`: word options with their allowed words, value options with a metavariable, switches, completion hints for files and folders, the -h alias, and hidden entries for what the executors start (--run-row, --run-task) and for the build. `parse` then iterates over what `corvane::readArguments` returns, classified as operand, unknown, value missing, value unwanted or a real option with its text. That reader probably already serves the engine's own command line, which has the same "--lang=en" and "--batch=yes" behaviour. Reusing it is better than adding an "=" split to the hand loop. Splitting by hand would still leave the help, man page and completion as three more copies to keep in step. The help's option list becomes `corvane::helpOptionList(sweepOptions())`. The --data text names CORVANE_INSTALLED_DATA_DIR, with a fallback define so the file still builds where the build doesn't supply it.

Word checking moves to `corvane::wordProblem`, run for any option whose declaration has words. That lets `oneOf` go away, and each branch just stores the text. The numeric and SLURM validations stay as they are and receive `given.text` instead of `value()`. The errors keep the old shapes: "unknown option", "needs " plus the declaration's missing phrase, and a new "takes no value" for a switch given "=something". The preset-only, parallel-only and SLURM-only bookkeeping is unchanged and still keys on the option name.

Edge cases need care. An empty "--time=" should count as a missing value, not an empty SLURM value. A dangling "--threads" at the end must still say "needs a value". "--collect=yes" must be refused, not silently treated as --collect. Order matters: "--bogus --help" must report the unknown option, while --help itself still returns at once with a fresh `Arguments` whose mode is the option name without its dashes. Since --help, --version and the two generate options are passed to `readArguments` as a separate list, I'll check how the reader treats arguments after them. I also need to check that a lone "-" still comes back as an operand.

Beyond the parser, `sweepMain` gains two modes. One prints `manOptionList` and the other prints `bashCompletion`, and the build can call them to produce the man page fragment and the completion script. The header has to declare `sweepOptions()` and include the option table header. The build probably needs to define the installed data directory and run these modes, and that still needs a look.

Tests should pin down each "=" form reaching the same validation as the separate form: threads out of range, an unknown executor, a formula not in the list, replicas above 300, and --jobs without the parallel executor. They should cover the missing and unwanted value messages and the first-problem-wins cases, each ending with the pointer to --help. One case should let values given with "=" get as far as reading a missing table. A help test should check that every non-hidden option's tag appears and no hidden one does, that "-h, --help" and --version are there, and that the installed data folder is named, with the text joined into one line so wrapping doesn't matter.